Every fallible reader in the project returns its own one-off result type that pairs the value with an optional failure: the box-size reader, the edge reader, the request reader, the random word and the unit parser. Each one names its value differently. I want one uniform way to get a read value or a failure, so callers, tests and the fuzzers handle every reader the same way.

Right now `read_box_size` returns a `BoxSize` with a `failure` member inside it. The box dimensions and the error state share one struct, so a failed read still looks like a box of 0×0×0. Other readers do the same thing with their own wrappers: `EdgeArgument` exposes the edge as `n`, `RequestRead` as `request`, and `UnitRead` as `unit`. I'm introducing a generic `Read<T>` next to `Failure`, holding a `value` and an optional failure. That keeps `BoxSize` as plain dimensions. I'm not growing yet another per-reader wrapper, because the existing wrappers already show the pattern repeating.

In this fuzzer the behaviour stays as it is. A failure must carry status 2, otherwise it aborts. On success I bind a `box` reference to `read.value`, so the dimension checks below stay untouched. Other places need the same update: `read_request`, the unit tests, `read_edge`, `mrand` and the unit fuzzer. The number helpers are probably made generic alongside, so those call sites need a look too. Tests should pin down that "4x5x6" yields 4, 5, 6 with no failure. Each malformed or overflowing text must still fail with status 2.